The school-life section only offers the pupil-related record forms. Staff forms and a staff directory exist elsewhere in the app, but no route reaches them. Staff screens should be reachable like the other forms, and the directory should open at "/annuaire", filled from the local database.

Today schoolLifeRoutes builds one route per spec from SchoolLifeForms::all() by passing each through recordFormRoute, and nothing more. The staff record forms therefore never get a route. Their specs rely on the newer model features, such as the DaysAhead preset, list presets by index, cell actions and a per-spec failure text. Because they are plain RecordForm::Spec values, the cheapest path is to append StaffForms::all() to the same loop. They then go through recordFormRoute exactly like the pupil forms, and I add no second loop and no separate route helper. Before that I still need to confirm that no staff spec pattern collides with an existing school-life one.

The directory is not a record form, so it needs its own route entry. Its factory creates a StaffDirectory, loads it from context.services.db(), and wraps it in a StaffDirectoryView. I should check that the view takes ownership of the directory, or the directory will probably leak. I should also see how load reports a failure, because the factory ignores its result. A test should check that "/annuaire" resolves to a StaffDirectoryView and that every staff spec's pattern is registered.